The deviation computation ("Spočítej odchylky") runs over every combination row and cannot be watched or stopped. Long runs leave the user waiting blind. It should report which row it is on and stop cleanly when asked, with a clear Czech message, just as the moment computation already does.

Right now computeDeviations takes only the texts, the tables and the decimal separator. It loops from row 1 up to rowCount with no hook between rows. The moment computation already has progress and cancel in MomentRunControl, but that struct also carries threads and ScanOptions, which mean nothing for deviations. So I split the watch-and-stop part into a RowRunControl base and let MomentRunControl inherit from it. That keeps existing callers working, and computeDeviations takes only what applies. The new parameter defaults to an empty RowRunControl, so current calls still compile.

At the top of each row I check cancel first and throw Failure with a new deviationsCancelledMessage. After that I call progress(row). Because the check comes before the row is touched, a stop leaves that row unwritten. It also means a cancel set inside progress for row 1 takes effect before row 2.

The test should set cancel from inside progress when row is 1. It then expects the cancellation message and expects deviations cell (0, 2) to be empty.